When something throws inside a slot or event handler of the report preview, such as a menu action, a tab change, an outline click, a splitter move, a key press, a resize or the tab-bar event filter, the exception escapes into Qt's event loop. That can terminate the application or leave it in an undefined state. Each of these entry points should contain the failure so the preview keeps running. The ad-hoc cleanup structs that reset flags or unlock the preview should be replaced with the project's shared scope-guard facility, keeping the current cleanup behaviour.

Right now every slot that the preview constructor wires up is a bare lambda passed to connect or QMenu::addAction. That covers collapse/expand in the outline popup, QTabBar::currentChanged, customContextMenuRequested, itemClicked and splitterMoved. The overrides keyPressEvent, resizeEvent and eventFilter also call into preview logic directly. That logic includes HandleKey, UpdatePages, TabChanged, OutlineClick and TabMouseUp, and it reaches into page lists and report objects that can throw. Nothing catches at these boundaries, so an exception unwinds into Qt's dispatcher, which does not support exceptions passing through it.

The project has a shared event-guard header in platform/forms that provides GuardSlot for wrapping slot callables and Guarded for wrapping handler bodies. I'll use that here instead of writing try/catch blocks by hand, so the handling stays consistent. The sibling files get the same treatment: the preview form's buttons and menus, and the workspace's scroll-bar slots. GuardSlot has to keep the lambda's signature, because the currentChanged and customContextMenuRequested slots take an int and a QPoint. keyPressEvent and resizeEvent return void, so the plain Guarded form fits them. eventFilter returns bool, so it needs the overload that takes a fallback value. False is the right fallback there: if the handler fails, the event is not consumed and normal processing continues. The base-class call stays inside the guarded body so its behaviour does not change.

The second need is cleanup. RefreshReport defines a local Done struct to clear FRefreshing. An anonymous-namespace TUnlockGuard calls Unlock() in Print, Export, SaveToFile, PageSetupDlg, Edit and Clear. LoadFromFile has a Finish struct that resets FPageNo to 1, sets page 1 on FWorkspace and FThumbnail, and then calls UpdateOutline, Unlock and SetPageNo(1). I'll replace all of these with TScopeGuard from platform/core/ScopeGuard.h, using lambdas capturing this. TUnlockGuard can then be deleted, and the lvxClass file gets the same cleanup with TScopeGuard and ScopedValue. The order of the steps in LoadFromFile must stay exactly as it is: UpdateOutline before Unlock, and SetPageNo(1) last. The guards must be constructed at the same points. In Print and Export the unlock guard comes after the early return and without a preceding Lock() in this function, probably because the caller locks. I keep that asymmetry rather than "fixing" it blindly, since that would alter locking counts. In RefreshReport the guard stays inside the inner block, so FRefreshing is cleared when that block exits, not at the end of the function.

One edge case is that these destructors run during unwinding. If Unlock or UpdateOutline throws there, the program terminates. I should check that TScopeGuard's destructor is noexcept-compatible with what these lambdas do, or at least that it matches what the old structs did. The old structs had implicit noexcept destructors, so the behaviour is no worse. Another case is that GuardSlot's context object is still `this`, so the connections are still broken on destruction.

The new includes are ScopeGuard.h and EventGuard.h at the top of the file. The preview header needs no change unless Guarded has to be a member, and I believe it is a free function in the guard header.

Tests should pin down several things. A throwing TabChanged or UpdatePages triggered through a signal does not propagate out of emit. A throwing eventFilter body yields false. Unlock is still called exactly once after Print, Export, SaveToFile, PageSetupDlg, Edit and Clear, including when FPreviewPages throws. FRefreshing is false after RefreshReport whether it succeeds or fails. After LoadFromFile, even a failing one, the page number is 1 and the preview is unlocked.